The Form1 tests are heavier and more fragile than they need to be. The options-dialog test drives a real modal message box, catching and dismissing it with a polling timer. That makes the test depend on timing and the event loop, and the engine-level tests already cover refused seconds. The layout and window-placement checks are also wordier than necessary. I want the GUI tests to stay deterministic and short while still checking the same layout, dialog and placement behaviour, and the engine and sync tests trimmed to match, with no loss of meaningful coverage.

Today the options-dialog test in the Form1 suite clicks Check_synconstart and Check_Warnton, then presses cmdOK with "-7" still in Txt_WarnTonSek. It relies on a QTimer firing every 5 ms, looking up QApplication::activeModalWidget, recording the QMessageBox title, text and icon, and closing it with Ok. Whether the box is caught depends on the timer getting a turn inside the modal loop. That is the wrong kind of thing for a widget test to depend on. The refusal message, the Information icon and the unchanged settings are already asserted in the engine test, where the view is a fake and nothing is modal. So I am dropping the modal part from the GUI test, along with the QMessageBox and QTimer includes it needed.

What the GUI test still has to show is how the dialog itself behaves. A greyed box that is clicked becomes an ordinary ticked box, so Check_Warnton should read Qt::Checked. After that, typing " 2,5 " and pressing Return in the seconds field counts as OK and closes the dialog. Comparing the stored warnton and warntonsek as a pair, "1" and "2", checks both the greyed-to-ticked conversion and the rounding in one assertion. I no longer click Check_synconstart, because nothing left in this test reads it.

For the layout table I am replacing the pairs of Control and QRect with plain rows of four twips, listed in Control order and indexed by casting the loop counter to Control. This only works if the enum really runs Shape1, Shape2, Shape3, Label1, Label2, LabelZeit, Lbl_NoAuction, Lbl_GoItem, Lbl_GetTime, Lbl_GetArtikel, Lbl_Optionen with no gaps, so I need to check the enum before relying on it. The loop covers exactly 11 entries. When a row fails, the message now gives its index rather than its x and y, which is enough to locate the row. The conversion to pixels, lround of twips / 15.0, stays as it is.

In the placement test, the parallel keys array and the index loop become a single comparison of two vectors: Left, Top, Width, Height and WindowState read back from the store against "1500", "1200", "4500", "3000" and the state number. A failure then prints the whole row at once, and the separate keys array goes away.

Outside this file, the engine options test gets shorter. One refused cmdOK_Click with "-7" must produce exactly one message, leave the settings and the store untouched, and not unload the view. Cancel unloads without writing anything. A single accepted " 2,5 " must write msgonsync, synconstart, warnton and warntonsek in that order, storing "0", "1", "2", "2". Because the write list is compared as a whole, any extra write would fail the test. The sync test for the clock-only mode goes away, and the comment in the fake services header gets tightened.

What the remaining tests should pin down is this: the geometry of every control in twips, the front-to-back order, the Enter key acting as OK, greyed boxes becoming plain ticks once clicked, rounding of the seconds with a comma decimal, and the placement keys for the normal, minimised and maximised states. None of these should depend on a timer.